The failure card posted to Teams puts file names, error texts, host, project and origin into its facts exactly as they arrive. Teams renders those facts as markdown, so a file name or error holding something like a bracketed link shows up as a clickable link. Outside text should appear literally as written, still masked and made printable, with errors still cut to the same character length.

Today `failure_card_content` builds each fact name with `log.shown(printable(result.file))`. It builds each error with `cut_to_characters(printable(log.shown(...)), kFailureCardErrorLength)`. `add_place` does the same printable step for host, project and origin, but masks only project and origin. Nothing escapes markdown, so brackets and parentheses in a name or error reach Teams as link syntax. `declined_text` also passes the merge request's `web_url` through untouched. I want one helper that masks, makes printable and escapes markdown, and I want it used for every outside value: names, the fatal error, place facts and the declined URL.

Errors need care. The escaping has to happen after the cut. Otherwise the cut could split an escape sequence, and the limit would count backslashes that were not in the original text. As a result, the backslash that `printable` produces for a line feed gets escaped too. The existing expectation therefore becomes a doubled backslash before `x0a`, while the run of x's, the `é` and the ellipsis stay exactly where they were. The test should also pin a hostile file name and a hostile error. Their brackets and parentheses must come out backslash-escaped. That entry is probably the first fact because its name sorts ahead of the others.